Documents written by other programs do not look the way those programs show them once they are loaded into the rich edit. Bulleted items written with a hanging indent (the mark at \li plus \fi, the text at \li) do not put their text at the left indent with the bullet to its left. Headings whose look comes only from their style show plain. Hidden text, footnotes and automatic footnote numbers are dropped on load and lost on the next save. Superscript and subscript should draw raised or lowered and smaller. Pages should look as their authors saw them and keep everything through save and load.

The reader tests describe the current state. Hidden text such as "a{\v hidden}b" reads as plain "ab", and a footnote group is skipped like a header. Neither reaches the document, so a load followed by a save quietly removes them. Other programs' bullets come in as a list carrying their own \fi-360\li360. I expect the list indent and the hanging first line are now probably combined, which would put the text away from where a plain paragraph at \li360 puts it. A paragraph marked \s1 probably shows without the bold and size that the stylesheet gives that style.

I want hidden text, footnotes and \chftn kept as object characters that the search does not read. They should draw as nothing, except that \chftn draws as its number in the footnote's format, and they should be written back on save. The alternative is to keep dropping them and only fix the drawing. That is simpler, but every round trip would lose the user's notes. Superscript and subscript then only need to draw shifted and smaller, because the format already carries them.

For bullets, the other programs' convention should become the rule: the text starts at \li and the mark sits in the hanging space to its left. Stripping \fi on load would make the picture right but would save a different shape. My test therefore counts "\fi-360\li360" in the saved RTF and expects two, one from the original and one from a pasted copy. The same test expects a reload to give an identical picture. Turning bullets off must leave the line exactly where a paragraph with no bullet stands. Turning bullets on for a hanging paragraph the user wrote must place the mark left of the text, and turning them off again must restore the original hang pixel for pixel.

Keeping hidden text brings a new edge case. The bullet takes its look from the paragraph's first character, and that character could now be an object or a 20-point hidden run. The bullet should follow the first text that shows. After select-all and a size of 14, the first char format must have objectType NoObject and size 14, both in the editor and after a reload, and the two formats must be equal.

These tests need helpers. paragraphShown grabs one block's band from the viewport. showRtf loads the RTF and moves the caret to the end so it stays out of the compared paragraphs. firstInk finds the first dark column. inkFromTheLeft splits the page into runs of inked columns. The paste tests need QTest for window exposure, the print tests check the same bullet shape on paper, and the reader's text cases change to the object characters.

The pixel checks need honest tolerances. Hidden text between two visible runs makes the line shape in two pieces, so a glyph group may shift by one pixel. For that case I allow EXPECT_NEAR of 1 on the left edge but require equal sizes. A superscript must end more than 3 pixels above the letter's bottom and be shorter than the plain digit. A subscript must end more than 1 pixel below it. A \chftn mark must land within a pixel of a literal superscript 1, and the saved RTF must still contain "The note" and "{\v WWW hidden}". The focus is cleared so no caret shows up in the picture.